Passwords and tickets still reach the event log whenever they are percent-encoded. A sign-in server that redirects to an address like "next=%2Fx%3Fpassword%3D…", sometimes encoded twice, gets logged with the password readable. The same happens when the parameter name itself is encoded, such as "pass%77ord". The drive's state file is also written with the login reply's ticket and any password in an address left in plain text.

Separately, an outside host can still redirect to this computer by using the machine's own host name rather than "localhost" or an IP address, and that redirect is followed.

All of these should be masked or refused, because the log and the state file are shared when debugging.

Today maskSecrets searches the text for the literal strings "password=" and "ticket=", ignoring case, and replaces everything from there up to the next "&" with "***". The literal match is the weakness. It misses a name that is percent-encoded, like "pass%77ord". It also misses a whole address carried inside another parameter, where the "?", "=" and "&" appear as %3F, %3D and %26, or as %253F and so on when encoded a second time. The tests for masking will gain exactly those cases, including a Ticket value that holds an encoded blank.

I don't want to keep adding literal patterns for each encoding; they would never be complete. Instead I'll walk every "=" and look back to the start of the parameter name. That start is found at one of "&", "?", "=", "#", ";" or a "/", since a path segment can come right before the query. I'll percent-decode that name repeatedly until it stops changing, capped at kMaskDepth levels, and then test whether it ends in "password" or "ticket". Testing the ending rather than exact equality also covers names that carry a prefix. The value still goes up to the next "&", because a ticket may hold a blank or any other sign.

For nested addresses, I'll split the text into runs between parameter signs. Any run containing "%" gets decoded and masked recursively one level deeper, down to the same depth cap. If masking changed the decoded text, it is encoded again with toPercentEncoding, leaving "*" unescaped so the mask reads as "***", and spliced back in. If nothing changed, the original run stays byte for byte. That rule matters for "q=100%25", which decodes to "100%" and must come back unchanged rather than re-encoded. Because "/" is not a parameter sign, the value "%2Fx%3F…" after "next=" is one run and decodes whole. The inner "/" is then handled by the name scan, which stops at "/".

The ticket also leaks through the state file. The script runner writes it from stateToJson, and that has to pass every string value through maskSecrets. The login reply needs its own helper that turns "YES <ticket>" into "YES ***" and masks anything else. That helper belongs with the login code, declared beside TicketAfterReply. The drive test should then show PatWebReply as "YES ***" and an address's password as "***".

In isLocalNetworkHost, the checks are for "localhost", names ending in ".localhost", and address literals. A redirect naming the machine itself slips past all of them. I'll also compare the host, lower-cased and with any trailing dot removed, against QHostInfo::localHostName(). I'll compare it against that name joined with localDomainName() too, when the domain is not empty. An empty host name must not match anything.

The tests should pin down several things. First, each new masking case, including the double-encoded one and the one that must stay unchanged. Second, a loopback server that redirects to an address with encoded passwords, checking that neither the redirect entry nor the next request's entry contains the plain password. Third, a redirect from an outside host to this computer's own name on the local port, which should be refused just as the other two paths are, so the refused count becomes three.